When a profile saving fails today, the store only reports "failed" and gives no reason. The window and the command line therefore cannot tell the user whether the disk is full, the folder is read-only, a file sits where the store's folder should be, or another process holds the lock (and which one). Long runs such as a records import hold the store's lock for their whole length, so another program's saving times out while it waits. Savings killed mid-write also leave temporary files behind. Failures should say why, long runs should let other savers in, and stray temporaries should be cleaned up.

At present `ProfileStore::apply` wraps `backend_->write` in `locked` and maps the boolean to Saved or Failed. `locked` takes a `StoreLock` on the backend's lock path with a patience of `kLockPatience` (two seconds). If that fails, it logs a trace line and returns Failed. Nothing records why it failed. The header already describes `locked` as failing when another process keeps the lock too long or the lock cannot be made, but a caller cannot tell those two cases apart.

I want the store to keep a `lastFailure_` that the window and the CLI can read. In `apply`, when the write fails, I copy the backend's own failure, since the backend knows the path and the errno of its save. In `locked`, I clear errno before trying the lock and capture it right after a failure, before the trace line can change it. If `lock.holder()` names a process, the failure is LockHeld with that pid. Otherwise it is built from the lock path and the captured errno through `failureAt`, so that, for example, a file where the folder should be comes out as NotAFolder.

For long runs I add `lockedInTurns`. It runs steps in order and, through `locked`, starts no new step in a turn once `kTurnMs` (250 ms) has passed. Between turns it sleeps `kBetweenTurnsMs` (40 ms), a pause meant to be longer than a waiter's pause between tries in LockFile, so a waiting saver really gets the lock. Splitting by time rather than by a fixed number of steps keeps the wait bounded however many steps there are, as long as each step is quick. Every turn runs inside a backend batch. The file backend probably uses the batch to skip per-file flushes for new files and do a single syncfs at `endBatch`. If `endBatch` fails, that turn counts as Failed. If a turn cannot get the lock, the change never runs, `ran` stays false, the loop stops, and `done` tells the caller how far it got. Step results combine with `worstOf`.

The first successful lock of a run also calls `backend_->removeStaleTemporaries()` once, guarded by `sweptTemporaries_`. It has to be under the lock so it never races a saving that is in progress. The file backend only removes temporaries that are old enough.

The header needs the new members and `StoreFailure.h`. The backend interface needs `lastFailure`, `beginBatch`, `endBatch` and `removeStaleTemporaries`. The import command should move to `lockedInTurns` and register its new names last. Tests should pin down the following: errno values map to reasons (EROFS, EACCES, EPERM to ReadOnly; ENOSPC, EDQUOT, EFBIG to NoSpace; ENOTDIR to NotAFolder; others to Unknown). A store under a plain file reports NotAFolder with that file as detail. A held QLockFile yields LockHeld with our pid. On Linux, a file-size limit yields NoSpace with a detail.